The raking tests have grown long and repetitive. Two wrappers around the call to rake repeat the same check-and-extract logic, small helpers are used only once, and closely related checks are split across separate tests. There is also no test where the variables have so many combinations of levels that the raking code cannot number the cells with a plain table. The tests should be shorter and easier to read, and they should still check every margin, the refusals and the pass counts. They should also cover that many-combination case, where every case has its own level.

Today the file has two helpers, raked and refused. Each calls stats::rake, checks which alternative came back and returns it or an empty value. raked spells out the refusal problem in its failure message. refused uses EXPECT_TRUE on holds_alternative. I want one template, outcome<T>, that expects the result to hold T and returns it or a default T. The two wrappers then become one-liners. The cost is that a wrong refusal in raked no longer prints the problem number. I accept that, because the tests that expect success assert on weights or passes right afterwards and would fail anyway.

The first test leans on two helpers. weighted_shares turns weights into level shares. dependent_variables builds variables whose levels copy the previous variable's level in two cases out of three. Both are used only there, so I inline them. The margin check becomes plain per-level totals divided by the starting total. That total is 6,248.75: the starting weights cycle through 0.5 to 2.0 in steps of 0.25 over 5000 cases, and raking should keep the total. The tolerance stays 1e-9. I loop over a variable count of 2 and 3, taking the first two or all three share vectors, instead of building two share lists. I also reseed the generator each time. The test keeps `EXPECT_GT(result.passes, 2)` so that dependence really forces repeated passes. The per-cell factor check with a std::map goes, and so does the `<map>` include. Margins plus the exact per-case weights in the new test are what I want to pin.

The new test is OneCaseALevelSetsEveryWeight. It has 300 cases. The variable "id" gives each case its own level, with share (1 + i mod 7) / 1197; those numerators add to 1197, so the shares sum to one. The variable "pair" has 250 levels and joins case i with case i + 250, using the summed id shares, so the two margins agree. That makes 250 × 300 combinations of levels, which is enough that the implementation should number cells through a map rather than a flat table. The id margin fixes each weight outright. With no starting weights, probably unit weights totalling 300, each weight should come out at 300 times its share, within 1e-15. I should confirm the default starting weights before relying on the factor of 300.

The one-variable post-stratification test keeps its per-case ratio check, and region becomes const. I drop its `EXPECT_EQ(result.passes, 2)`. Pass counting belongs to the pass-count test, and I would rather not tie the post-stratification check to a pass count. The two-by-two test keeps the cross-product-ratio check. The quadratic is now explained in one comment, and the call to raked is folded into the assertion.

CountsItsPasses and the no-convergence test share their variables, so I merge them. sex has levels 0,0,1,1 and age has 0,1,0,1. With 0.5/0.5 margins already met, there should be one pass. Changing age to 0.4/0.6 should give two passes. No variables should return the starting weights with zero passes. gender then reuses sex.levels with 0.3/0.7 shares, and raking sex, age and gender should be refused with no_convergence naming variables 0 and 2. Age is independent of both, so it stays met and is not named.

The refusals test only gets a reflowed line. What the tests must still pin down: every margin of dependent variables reached within 1e-9; exact post-stratification weights; the many-level case through the map path; the 2×2 closed form; pass counts of 1, 2 and 0; and which variables the no_convergence refusal names. Other test files are being trimmed in the same spirit, but they do not affect this file.